The test support header and the tests that use the built-in spooler do not build on Windows. They rely on a POSIX spooler that exists only in the Linux build. The Windows test build should compile and run the tests that apply there. Spooler coverage on Windows comes from the Wine tests instead.

This test support header declares platform::posix::CreateSpooler. It also defines PrinterWorld, which installs a platform around that spooler for the life of the object and restores the previous one in FOld. On a Windows build the posix factory is probably never compiled, so any test that uses PrinterWorld fails to link or compile. I'll guard the forward declaration and the whole PrinterWorld class with #ifndef _WIN32. ScriptedSpooler only wraps a platform::Spooler, so it stays usable on both platforms. The alternative is a Windows stub for CreateSpooler, but it would only fake a spooler nobody tests there, since Windows spooler coverage lives under tests/win32.

The callers need the same guard. The spooler test file is wrapped whole. In the driver-check file, only the queue test that uses PrinterWorld is fenced. The SignatureIsOneOfTwoValuesAtOffset156 test sits outside the guard and still runs on Windows. Other users of PrinterWorld still need a look. The check that matters is that the Windows build compiles and the Linux suite is unchanged.